When the console or --check-settings is pointed at a settings path that is not a small ordinary file, the user does not get one clear message. The path may be a directory, a FIFO, a device such as /dev/zero, or a very large file, and reading it can misbehave. The program should name what the path actually is, keep the design line values (COM1 2400,e,7,2, 10 ms), and exit with an error. Values written in quotes, such as Baudrate="9600", should also be accepted.

Today every lookup goes through a free read_setting that takes the file path. It opens the file with QFile, reads the whole thing with readAll, and scans the lines. The console reads the RS232 Device setting in make_port, and load_port_settings opens the same path again, so each key means another open. Nothing checks what the path is. A FIFO or /dev/zero would be opened and read like a normal file, and a huge file would be pulled into memory in full. The only failure it notices is "could not open", which gives one vague result. Quotes around values are not removed, so "9600" counts as invalid.

I want the file to be inspected once, up front, as a SettingsFile value. The constructor checks the file type with std::filesystem, turns anything that is not a regular file into a named kind such as "ein Verzeichnis", and refuses files above max_bytes. The console, make_port, load_port_settings and check_settings then read from that object instead of passing a QString around. That gives one place to decide the problem text and one read of the file. Unquoting takes off one pair of matching quotes and leaves a single stray quote alone. Tests should cover the quoted-values caption and a --check-settings run for each bad kind. Each run should exit with 1, print the design-value caption, and write exactly one line to stderr.